The journaled file layer reports failures unevenly. Copy, rename and remove hand back a plain message string. Creating folders, opening files for writing and reading hand back nothing but a yes or no. A failed write or commit through the journal's writer loses its reason entirely. Callers therefore cannot tell which operation failed, on which path, or whether the cause was the system or the journal. Every operation should report a structured error that names the operation, the path, the system's code and a readable reason. Journal refusals should be reported the same way and logged.

In this class, copyFile, rename and remove take a QString pointer for the error, while makeFolderPath, openForWriting, readAll and readPart report nothing beyond their return value. The private helpers follow the same split. refuse builds a sentence that says either that the journal cannot be written or that the path cannot be kept. clearTarget, renameWithoutReplacing and putInPlace pass strings along. commitNewFile and commitInPlace return only a bool. So when the Writer's commit fails, the reason is lost. The real file system is moving to a FileError carrying an operation, a path and a code, and this wrapper has to speak the same language or it throws that detail away.

I'm changing every override to take a FileError pointer and threading it through the helpers. Where one helper serves several public calls, it takes a FileError::Operation argument. clearTarget and putInPlace are used by copy, rename and the commit path. Rather than guess which operation failed from context, the caller states it so the reported error names it. refuse also takes the operation. I'm splitting out notRecorded, a const method for the case where the journal itself failed. It keeps its wording about the journal folder, can be used where nothing needs counting, and leaves refuse to increment m_refusals only when the journal has failed. The keep-error case carries the journal's own error code through a keepErrorCode accessor on the journal, which still needs to be added there. Both cases log through explainSkip so a refusal is visible even when the caller drops the error.

refused also takes the error so that openForWriting can explain a null writer. commitNewFile and commitInPlace fill the error, and the Writer reports it through failed(error). Its write likewise forwards the inner writer's error. In passing, status should fill the modified time from state.mtimeNs.

Every caller of these signatures has to be updated, including the FileSystem base interface and the plan-mode file system. Tests should pin down a few outcomes. A refusal from a failed journal reports the journal-folder text and increments the refusal count. A keep failure reports the path and the keep error with the right operation. A failing commit through a journaled writer surfaces the underlying error instead of a bare false.